The grid's mouse handling has two gaps. With URLShow on, a cell holding a web or mail address is shown as a link, and there is no mouse way to edit its text. A property, URLEdit, should make a right click on such a cell make it current and open the editor. It should do nothing while URLEdit is off, and nothing in fixed cells. Second, when a mouse drag grows the selection, for example with range-select-and-edit, OnSelectionChanged is not fired during the drag. Handlers that follow the selection need that event as it changes.

Today PressSteps hands a press to a fixed sequence of handlers: InheritedPress, FixedCellEditPress, RightClickSelect, and then the left-button-only work. None of these looks at address cells, so a right click on a link cell never starts editing. Move first asks FixedSizingMove, then runs range-edit dragging, fixed-border detection, OLE drag start and so on. None of that reports the selection to OnSelectionChanged, so a drag that widens the selection leaves listeners unaware until something else fires.

For the URL case I will add a RightClickUrlEdit step after RightClickSelect. It only acts for mbRight on a normal cell, and only when both URLShow and URLEdit are set. It skips fixed rows and columns. It reads the text through G.GetCellText(G.RealColIndex(Col), Row), so a moved column reads the right data, and checks it with gridbase::IsUrlOrMail, which needs the gridbase ExUtil include. If the check passes, it calls MoveColRow(Col, Row, true, true) and ShowEditor. Putting it after RightClickSelect lets any right-click selection logic run first. The edit step then overrides the current cell. URLEdit itself becomes a stored bool next to ArrowColor, defaulting to false, so existing grids behave as before.

For the selection event I could add a SelectionChanged call inside each move handler that can change the selection. But the step list is long, and some steps return early (the OLE drag start, for one), so I would likely miss one. Instead I move the current body into MoveSteps. Move then keeps FixedSizingMove as the first exit, takes G.Selection() before MoveSteps and again after, and fires SelectionChanged with the new rectangle only when the two differ. Early returns inside MoveSteps are still covered, and a move that changes nothing fires nothing. The sizing path returns before the snapshot. That is fine, since sizing should not change the selection. If some step already fires the event itself, the event may fire twice, and I need to check for that.

Tests should pin both behaviours. In the range-select-and-edit drag, after the press, clear the recorded changes; the move to (3,3) should then report exactly one change, {1,1,3,3}, and the final selection stays that rectangle without editor mode. For URLEdit, use goEditing, URLShow and an https address at (3,3). A right click without URLEdit should leave the editor closed and the row unchanged. After SetURLEdit(true), the same click should make (3,3) current with EditorMode true. The file's header comment and the two test files' headers should also list the behaviours now covered.